The update-release test fixture always places its working folder in the system temporary directory. Some tests need their program and download folders somewhere else, so the fixture should also accept a chosen base folder. Existing tests that pass only a root name should keep working unchanged.

Today the TUpdateReleaseTest constructor takes only a root name. It builds Root as temp_directory_path() / "<rootName>_<pid>", so every subclass is tied to the temporary folder. The updater tests now also cover things like the lock of the program folder and keeping dates and modes. For those, a test probably wants its tree on a particular filesystem or under a folder it controls. I could reassign Root after construction, but Root is set in the initializer list. A test that reassigns it later would have to deal with anything built from the old value. The cleaner option is a second constructor parameter, base, that defaults to temp_directory_path(). Callers that pass one argument then behave exactly as before, and the root still ends in "_<pid>" so parallel runs don't collide.

The default argument is evaluated at each call, which matches the old behaviour. The header comment should say that the root can now sit in base. I will keep the constructor explicit. A test should check that a fixture built with a custom base puts Root directly under that base with the same name-and-pid form.